When the importer reads bars in counted-time mode, a bar with no count under it is given the grid and signature of the last counted bar of the same width. That logic is written out twice, once in CountLineBarTicks and once in ConvertWrittenBar, and the two copies have to be kept identical by hand. The syllable test used when reading counts ("1 + a 2 + a") is also repeated inside two lambdas. This is a cleanup: keep the behaviour exactly as it is, but have each piece of logic exist once, so future fixes cannot drift apart.

Today CountLineBarTicks handles a bar that yields no beats by checking whether m_countedColumns equals end - open and whether m_countedAnchors is non-empty. If both hold, it pushes each counted anchor, shifted by open, into m_anchors and sets m_anchorEnd to m_countedTicks * 12. It then returns m_countedTicks with m_countedNum and m_countedDen as the signature. ConvertWrittenBar runs the same sequence in its own else-if branch for m_timeMode == 2 when there is no time line. The two copies are identical apart from statement order. Separately, the isSyllable lambda (anything other than a space, '-', m_barChar or a digit) is written inside evenThirds and again in the quarter-note triplet branch.

I'll move the reuse into one private member that takes open and end, returns false when the width doesn't match or no anchors were counted, and otherwise fills m_anchors and m_anchorEnd and writes ticks, num and den through pointers before returning true. It returns a bool instead of a tick count so that CountLineBarTicks can keep its existing fallthrough to CountBarTicks when reuse fails. In CountLineBarTicks an if-with-initializer keeps the ticks variable local to that check. In ConvertWrittenBar the branch condition becomes plain m_timeMode == 2, and the helper's return value is ignored. That is only correct if ticks, num and den keep their values when the helper returns false. The helper leaves them untouched in that case, so ticks must already hold something the later check treats as no length, most likely 0. I still need to check its initialiser in ConvertWrittenBar, because the later "ticks <= 0" test depends on it. If ticks is non-positive, behaviour matches the old else-if, since the old branch was skipped and the time line was read as Linear.

For isSyllable, I'll hoist one lambda above evenThirds so that both uses capture the same definition. It captures only this and reads m_barChar, so moving it changes nothing. The declaration goes in the class next to CountLineBarTicks. While here, EvenOutShortBars has an "if (want != 0)" directly after a continue on want == 0, and that redundant guard can go.

Tests should pin down that an uncounted bar as wide as the last counted one still gets the same anchors, signature and tick count through both callers. They should also cover two fallbacks: a bar of a different width, or one that follows a count with no anchors, should fall back to CountBarTicks in the line path and to Linear reading in the staff path. Triplet detection on "1 + a" and on bare "1  2  3  4" should be unchanged.